When a render runs a chain of stages that each read a whole intermediate buffer for the last time and write a new one, both buffers are held at once, which doubles peak memory. A stage that is the last reader of its input should be able to reuse that buffer for its output when doing so cannot corrupt pixels it still has to read. The pixels must stay the same for any tile size or thread count.

Today the planner picks which intermediates to compute whole, then runs each stage tile by tile in parallel. Each stage writes into a new buffer while its input buffer stays alive until the stage finishes. Across a chain, two full-size buffers are therefore alive at every step. If a stage is the last reader of its input and reads it only at the pixel it writes, it can write over that input. If it reads a little beyond its own pixels, it can still do so by working one row of tiles at a time, as long as the rows it still needs have not yet been overwritten. A wider reach is unsafe, so those stages keep a separate output buffer.

The planner has to tell these cases apart using the region inference it already does. It also has to make sure no other stage or cache boundary still reads the input. I am updating the header comment to describe this. Tests should check that results are identical with and without the reuse, across tile sizes and thread counts, for both the pointwise and the small-reach cases.